Dropping an add-on list file onto one of the window's text boxes does not behave like dropping it anywhere else. In a real drag the system hands the events to the widget under the pointer, and a text box takes file drops itself, so the drop can land in the box instead of opening the list. The readme text box on the second tab, reached after clicking Command3, is one such box. Wanted: a list file dropped on a text box is passed on to the window and opens the list as usual, and the box's text is left unchanged.

The drop tests build a QDropEvent and send it straight to the window, using a point mapped into window coordinates. A small Enter helper first sends a QDragEnterEvent the same way and asserts that it was accepted. The drag-move test does the same with a QDragMoveEvent. None of these events ever reach a child widget. A real drag does not work like this. Qt delivers each drag event to the widget under the pointer, and only an event that widget does not accept travels up to its parents. So the tests cannot see a child that keeps a drag for itself, and a text box is exactly that kind of child: it accepts URL and text drops and inserts them. Dropping a list file on Text7 probably ends up as text in the box, and the window never opens the list.

First I make the tests deliver events the way the system does. I plan to replace Enter with a template, Deliver, that works for QDragEnterEvent, QDragMoveEvent and QDropEvent. It finds the receiver with window->childAt(at) and falls back to the window when nothing is under the point. It maps the point into the receiver's coordinates, sends the event there, and returns both whether the event was accepted and its dropAction. One helper covers all three event types, so the enter, move and drop paths cannot drift apart. Returning the pair lets Drop assert the enter, check that the action is Copy so a move cannot delete files, and lets the drag-move test check acceptance per control.

The fix itself belongs elsewhere. The text boxes, or the control wrapper behind Text7, need to refuse drops of files so that the events pass on to the window's handler. That code still needs a look, and so do the window's other text-entry controls, which probably need the same treatment. One edge case is the point at the very corner, (2, 2). It should still resolve to the window or to a child that passes the drop on. Otherwise the existing window-level drops would start failing once events go to the child, and the assertions will show that.

For the test, I extend DropsDoWhatTheTargetsOwnCommandsDo. It clicks Command3, switches SSTab1 to index 1 and records Text7's text. It then drops the list file on Text7 and expects addonListPath to be the list, Text7's text to match what was recorded, AddonList to still hold only the jeep entry, and no desktop messages. The per-control acceptance test should keep passing once delivery goes to the actual child under the pointer.